When a view with a background runner is shown for the first time, a background drawing of its layer is started even though nothing has been shown yet. The first paint draws the layer anyway, so the extra drawing beside it only slows that first paint. It should not start until a layer has been shown.

Right now `drawInBackground` returns false only when there is no `runner_` or `current(key)` holds. Otherwise it returns true if `isDrawing(key)` already holds, and the rest of it probably starts a background drawing. Before any layer exists, `image_` is null, so there is nothing stale to keep on screen while the background drawing runs. The view's first paint has to draw the layer itself, and a second drawing on the runner at the same moment only competes with it. My fix is to also return false when `image_.isNull()`, with the check placed before `current(key)`. Callers already treat false as "repaint as before", so nothing new is needed at the call sites.

I could track a separate "shown" flag instead. But a null `image_` already means nothing has been drawn, so I use that. I am assuming `image_` is null exactly until the first layer is made; that still needs a check.

The comment on `drawInBackground` and the comments on `drawEventLayerInBackground` and `drawSymbolLayerInBackground` must now list "not shown yet" as another case that returns false.

A test should pin down three things:
- With a runner and no layer drawn, the call returns false and starts nothing.
- After the first paint, a stale key still makes the call return true.
- A current key still makes it return false.